The extraction job's prefetch thread decodes every stream ahead of the writer one at a time through its own chain. For archives made of many small files, this one-by-one path is the slow part. The tool has a faster way to decode many small streams at once, but there is no place to plug it in. I want the job to accept an optional outside decoder for the streams decoded ahead. The bytes and clean/unclean results must be identical, and behaviour must stay unchanged when no such decoder is given.

Right now StreamPrefetch::Start takes the settings, the cancel event, the archive path and handle, and the stream list. The thread then decodes each stream in DecodeInto through DecodeStoredStream into a MemorySink sized to the file. It marks a slot clean when the code is zero and the sink length equals fileSize. There is no hook, so a batching decoder cannot take over any of that work.

I'll declare a small abstract interface in the prefetch header, forward-declared before the class so Start can take a pointer to it. The pointer is borrowed and may be null. Begin runs once before the run, with the settings and the event, and may refuse everything. Decode gets the file handle, a pointer to the current stream, and the count of streams left in the list from that one on, so it can look ahead and batch. It writes into room and sets decoded and clean. It returns false when it declines, and the chain then handles that stream. Start keeps the decoder only if Begin accepts.

In DecodeInto, slot.stream.data has to be set before the decoder is tried, because the early return skips the chain path. MemorySink moves to its own header so other code can reuse it; which code that is, I would guess the batched decoder, but it still needs a look. The job gains an aheadDecoder member, and EntryStageChain gains a mode for streams that are already decrypted. The contract the decoder must keep is identical bytes, with clean meaning the chain would also decode cleanly to exactly fileSize. The extraction test should run with the batched decoder switched on and check that nothing the job does changes, damaged entries included.